The capture-length test has become hard to read. Inside its loop over rates, one long nested block checks every capture: it locates the run of the signal, works out which time mode applied, compares the length against what the held Time allows, and confirms the held Time matches the first sample. That block sits between the feeding code and the "enough captures" check. The per-capture checking should read as one clear step on its own. Messages, the failure cut-off, the final count check and everything else the test reports must stay exactly as they are.

Today `captureLength`, for each rate, feeds the instance block by block. It then walks `in.captures()` inline and skips any capture that is empty or has `Trigger != 0`. For the rest it searches for a run start in a window from `clock - n - 1` to `clock + block - n` with `findRunStart`. If it finds one, it reads the mode in force at that start from `modes.upper_bound`, checks `ScopeSize` against `lengthsFor(held, m, rate)`, and checks that the held Time is within 1e-5 of `voltsOf(timeAt(s))`. It counts each capture it checks and returns from the whole test once `t.failures() > 3`. After the loop it requires `checked > 10`.

I want that inner loop in a function of its own, next to `voltsOf`, so the round loop reads as feed, check, require enough. The loop also declares its own `n` as a `size_t`, which shadows the outer block-size `n` used for `processBlock`. Moving it out removes that shadowing without renaming anything. Other test files are being split the same way, so this keeps the style consistent.

The awkward part is the early exit. Inside the loop, `return` leaves `captureLength` entirely and skips the `checked > 10` check. From a helper, a plain return only leaves the helper. A count is never negative, so the helper can return -1 to mean "stop". The caller then returns straight away when it gets a negative value, before the count check. That keeps the old behaviour: once more than three failures have piled up, no "only N captures" message gets added on top. I could instead return a bool with the count as an out-parameter, or a small struct. The sentinel is simpler and matches how the caller already thinks about the count.

The helper needs the context, the instance, the `noise` feed, the `modes` map, the rate and `block`. It also needs the time source, which is probably a local callable in `captureLength`. I'll take it as `std::function<float(std::uint64_t)>`, which means adding `<functional>`. A template parameter would avoid the indirection, but this is test code, the overhead is irrelevant, and a plain signature is easier to read. Everything else in the body moves over unchanged: the window bounds, the skip conditions, the `continue` when no run start is found (that capture is not counted), the use of `want[0]` in the message, and the 1e-5 tolerance. Message texts must match character for character so existing expectations and logs still line up.

The edge cases are these. A capture that fails the run-start check is reported but neither counted nor judged for length. The threshold is checked after the increment, so the capture that pushes failures past three is still counted before the helper stops. None of this changes. `lengthsFor` is assumed to return at least one entry, as before, and I'm leaving that alone.

To confirm, running the test under the same seeds should give the same pass/fail results and messages as before. Against a module that gets lengths wrong, it should still stop after more than three failures without adding the low-count message.